The daemon's dispatch code carries private copies of helpers that other source files also copy: a wrapper that closes a database result set, a wrapper that returns SQL-escaped text as a string, a local date-time formatter, and code that builds a translated "Started Processing [time]" status. The copies are starting to drift. The "Processed Ok" status is built a second time in the worker code, and timestamps are formatted by hand instead of through the report layer's own date formatting. I want one shared version of each helper, so that status lines and logged times come out the same everywhere and later fixes only need making once.

Right now this file keeps its own `result_closer` and `result_ptr` to close `DB_RESULT` sets. It has an `escaped` wrapper around `escape_encode` and a `local_time_text` that runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" and gives an empty string on failure. It also has `started_status`, which calls `asprintf` on the translated "Started Processing [%s]", frees the result and escapes it. The worker finalisation code repeats the closer and the time formatter, and has a `processed_status` for "Processed Ok [%s]" that it leaves unescaped. The report cleanup code repeats the closer and `escaped` a third time. None of this is different logic. It is the same few lines pasted into each file.

The result-set owner and the escaping wrapper belong next to `DB_RESULT` and `escape_encode` in the database header. So I am adding `db_result_ptr`, with its closer, and `db_escaped` there. The header then needs `<memory>` and `<string>`. `db_escaped` keeps the current contract: an empty string both for null input and when allocation fails. That means callers which guarded null by hand can pass the pointer straight in. The finalisation code's `rep->root_path ? rep->root_path : ""` is one of these, and so are its `path ? path.get() : ""` checks. Building a status from a translated format and a time belongs with the report status code. A single `status_text_at(format, time)` covers both "Started Processing" and "Processed Ok" and replaces two near-copies. I am escaping at the call site, not inside the status helper, because the worker stores its status without escaping while the claim path puts it into SQL.

For the time text I am using the report layer's `format_date_time` and not keeping a fourth `strftime` copy. Then the dispatch log lines ("Processing continuous report …", "Processing scheduled report …") use the same format as the rest of the reports. I still need to check what format `format_date_time` produces. If it is not "%Y-%m-%d %H:%M:%S", the log text changes, which is acceptable but should be deliberate. I also need to check that it always writes a terminated string into the buffer. My thin `time_text` returns that buffer directly, and the old code's empty-string fallback on failure goes away.

The edge cases are narrow. `status_text_at` probably still looks the format up in the "Tallowmere" catalogue, and I need to confirm that, or the started status would lose its translation. The claim call now builds a temporary `std::string` from `status_text_at`, escapes its `c_str()` and passes the result into `claimed`. The temporary lives until the end of the full expression, so the pointer stays valid. `as_integer` stays as it is, just moved below the formatter. `fail_row` and the cancel path keep their SQL and only change which escaping helper they call.

Other files have to change in the same pass. I am deleting the duplicate closer and `escaped` from the cleanup code and the duplicate closer, formatter and `processed_status` from the finalisation code, and switching every `result_ptr` over. Otherwise the anonymous-namespace copies would linger, and once the header is included each file would carry two closer types side by side. While I am in the cleanup code I can give its `opendir` handles an owning pointer, which drops the manual `closedir` calls and the unused `second_level` struct.

A test should pin down three things. First, that `db_escaped` returns an empty string for null and escapes quotes and backslashes exactly as `escape_encode` does. Second, that `status_text_at` with a fixed time gives "Started Processing [" and "Processed Ok [" followed by the formatted time and "]". Third, that a claimed row's stored status matches the escaped form of that text, so the switch to shared helpers leaves the recorded status the same.